Message handlers read a pointer to a data block out of wParam or lParam and dereference it blindly. That works only if the parameter really holds that kind of block. A posted message whose parameter carries a window handle, a plain number, or a block of another type is read as a struct anyway. Handlers should see "no block" in those cases. A synchronous send that points to the sender's own storage should still be readable.

Today every handler calls BlockAt<T> on a raw parameter, which just reinterprets the integer as a pointer. So the UM_SEGMENT_EDIT_DIALOG_POPUP lambda and handlers like OnAnalysisLine and OnColorSelected dereference whatever value is there, whether or not it is a block. A posted Message already owns its block through payload. What it lacks is a record of that block's type, and any sign of whether it arrived by SendMessage. Without those, a reader cannot tell a real block from a stray value. I plan to add a payloadType pointer, set from typeid(T) in MessageWithBlock and MessageWithBlockInWParam, and a sent flag for delivery by SendMessage. WithParams and WithId must carry both fields so relay hops keep working.

The checked reader then works like this. Zero gives nullptr. A sent message is trusted as before, since the sender's storage lives for the whole call. A posted message counts only when the parameter equals the address of its own payload and the type matches. I prefer this over trying to validate addresses, which cannot be done reliably. Every BlockAt call site in the frame, and TextAt, needs switching.

The test should cover:
- a block that survives WithParams is still read
- the other parameter reads as nullptr
- asking for a different type reads as nullptr
- a handle-like value reads as nullptr
- a pointer to local storage reads as nullptr until sent is set, then reads back
- an explicit zero reads as nullptr

The bus tests should also check sent on each path.